The vectorised ladder-filter kernel mixes signed and unsigned arithmetic when it works out how many float lanes each vector holds, how many vectors it steps, and where each vector's lanes start in the run's buffers. Under strict sign-conversion and sign-compare warnings this produces noise, and the noise repeats for every vector width the kernel is built for. We want the kernel to compile cleanly under those warnings for every width and vector count it is used with. Its numerical output must stay exactly the same, because the filter's sound and any reference renders must not drift.

Right now `filterLanes` is templated on a vector type `Lanes` and an `int numVectors`. It derives `width` by casting `sizeof (Lanes) / sizeof (float)` to `int`. Every per-vector loop runs an `int h` from zero up to `numVectors`, and lane offsets come from `h * width`, which then offsets into `run.s1`, `run.coeff[i]`, `run.input[i]`, `run.amp[i]` and the other per-lane buffers. The `static_assert` compares `width * numVectors` against `FilterRun::lanes`. The natural type of these quantities is unsigned: the width comes from a `sizeof` quotient, the loop bound from a count of vectors, and the lane total is probably an unsigned constant as well. So the current code keeps converting between `int` and `std::size_t`, and each conversion can raise a warning.

The cause is that the kernel picked `int` while its inputs are sizes. The cast on `width` brings the `sizeof` result into signed arithmetic, and the comparison in the `static_assert` then probably mixes signedness with `FilterRun::lanes`. Depending on how callers pick the vector count, the template argument itself may also be a narrowing sign conversion. Because the function is a template instantiated for each vector width, every instantiation repeats the same warnings.

I could add casts at each point of friction, but casts in the `static_assert`, the offsets and the loop conditions would scatter noise through a hot kernel and hide the intent. Instead I make the vector count a `std::size_t` template parameter, let `width` keep the unsigned type of the `sizeof` quotient by declaring it `constexpr auto` with no cast, and count `h` as `std::size_t` in every per-vector loop. Offsets, bounds and the static check are then all unsigned with no conversions. The array declarations sized by `numVectors`, including the `Lanes (&result)[numVectors]` parameter of the `ladder` lambda, work with a `std::size_t` bound just as well.

I leave the sample index alone on purpose. The `ladder` and `feedbackInputs` lambdas still take `int i`, and the outer loop compares `i + 1 < length` in signed terms. That index is a sample position, not a lane count, and changing it would pull unrelated signedness changes into this fix. The edge cases are mild. `numVectors` is never negative, so an unsigned type loses nothing, and the products `h * width` stay far below any overflow for the small vector counts the `static_assert` permits. Pointer arithmetic with an unsigned offset reaches the same addresses as before.

Any caller that spells out the second template argument may need a look so that it passes an unsigned value and does not reintroduce a conversion at the call site. Other lane kernels in the engine probably deserve the same scan. The oscillator's lane loop, for example, still uses an `int` template count and `int` loop indices. Since the ladder filter header now pulls in the lane helpers, I also want to confirm that its `onePole` and `feedbackInput` still accept the `Lanes` values unchanged.

A test should pin down that the output is bit-identical. For each vector width and vector count that `filterLanes` is instantiated with, render a fixed set of voices in both two-pole and four-pole modes, with feedback high enough to drive the tanh stages. Compare the output and the stored `s1` to `s4` and last-output state against the scalar path or stored references. The build should also be run with sign-conversion warnings treated as errors, so the warnings cannot quietly come back.